The export definitions list and the employees window each keep their own helper for storing a row's file name as raw bytes. There are two copies of the same logic, and the tests still read tags as text. A row's file tag should be set and read in one shared place for any list. It must stay byte-exact, so names in the old code page still reach the right folder entry.

Right now the export list module has UstawPlikWiersza(int16_t, ...) and PlikWiersza(const QTreeWidgetItem*). The first looks the row up in kListaEksportow. Both store or read the tag as a QByteArray in kRolaZnacznika. The employees window does the same through its own ustawPlikWiersza and plikWiersza. In cmdOk_Click I fetch the list by hand, take topLevelItem(edytowany - 1) with a null check, and only then read the old file name. I want one pair of pointer-based helpers in listy, plus WierszListy(row, selector) to map a 1-based row to an item or nullptr. Then cmdOk_Click reads the old name in one expression, and in the edit branch it fetches the list inside the `if` that deletes the edited row. The new row's tag goes through WierszListy(nowy, kListaEksportow).

There are edge cases. A null item must make the setter do nothing and the getter return an empty string. Row 0, a row past the end, and an unknown selector must all give nullptr. The old module-local functions go away. The tests that used UstawZnacznik/CzytajZnacznik for these tags switch to the new helpers, since those probably go through QString and could change non-UTF-8 bytes. A new test should pin a cp1250 name stored and read back byte-for-byte, an untagged row reading as empty, and the nullptr cases.